The engine's public C exports are scattered through internal implementation files. The render-priority code, for example, defines Kavrel_engine_set_thread_priority itself and pulls in the public API header only for that. Internal modules should not carry the library's API boundary. Every export must keep its current name, signature and behaviour for applications.

Today this file does two jobs. It holds the render-priority logic: engine_enter_render_priority and engine_leave_render_priority turn g_engine.thread_priority and g_engine.priority_class into a nice value. They apply it only when the old value can be restored, and they restore g_saved_nice while g_applied is set. The same file also defines the extern "C" Kavrel_engine_set_thread_priority, which stores both values in g_engine and returns priority_class. That one function is the only reason it includes kavrel_api.h. The profiler, report, bitmap-save and lifecycle files are being stripped of their exports in the same way, so the API surface can sit apart from the engine internals.

I will drop the export and the include here and reword the header comment so it points at Kavrel_engine_set_thread_priority as the thing that keeps these values. I don't need an internal setter. Both fields live in g_engine, which core/engine_state.h exposes, so the relocated export can write them directly. What I must keep is the exact contract: the same symbol and signature, both fields stored, and priority_class returned. Probably a new value set mid-render only takes effect at the next enter, as it does now, but that needs a check where the export lands. A test should confirm that the symbol still links from the built library, that it stores both values and returns the class, and that leaving still restores the saved nice value.